The CTI link benchmarks cover message parsing, inbound message throughput and the log volume from heartbeat bursts. None of them says what a logged-in phone costs the machine while nothing is happening. An agent can sit logged in and not ready for hours, and the phone runs several background threads the whole time. We want a benchmark that reports, for a quiet logged-in phone, how many threads are live, how often they wake per second and what share of CPU they use. That way regressions in idle cost show up.

This file already builds a `LoggedInPhone` fixture and runs one-shot benchmarks such as `AppletBurstLogSize` with `Iterations(1)`. What it measures is throughput or bytes of log, never what the idle threads cost. To measure the quiet state I first have to reach it. So I feed a RegistrationAccepted voice event and poll until the state machine reports `agent::AgentNotReady`. Then I wait one more second so that threads started only for the login have ended and don't inflate the thread count. I think a second is enough, but it is a guess.

The measurement itself belongs in a helper, `ThreadUsage.h` with `idleCost`. It samples per-thread scheduling and CPU figures for the process over a window, and it has to exclude the benchmark's own thread, which just sleeps in the measurement. I use a set of excluded tids holding `gettid()`, which needs `unistd.h`, and I pass the set in instead of hard-coding the exclusion, so other benchmarks can reuse the helper. Ten seconds is long enough that the heartbeat, which is the only thing waking the lab server's two threads, fires within the window. The three numbers go out as counters: threads, wakeups_per_s and cpu_percent. I run it once, in seconds.

The comment should list the threads I expect to see: the dispatcher, the wrap-up checker, the call timer, the CTI receiver and its heartbeat, the local listener, the log writer and the lab server's pair. A reader can then compare that list against the `threads` counter. If a thread busy-polls, for example the IAX loop spinning after a pass that throws, it shows up directly as a high wake-up rate.